Writing a form or control definition currently means spelling out values that are almost always neutral: an empty caption for a text box, an empty font to get the platform default, and no icon. The definitions should be able to leave these out and get those neutral values, so the page tables stay short and the compiler does not warn about missing fields.

Today ControlDef::caption, FormDef::font and FormDef::hasIcon have no default member initializers. A brace-initialized definition that skips them still value-initializes them, but compilers warn about missing field initializers. So every text box and every form probably carries a dummy `{}` or `false` just to keep the build quiet. The page file now builds controls through small constexpr helpers like label and button, and button already leaves its trailing members unset. Letting the omitted fields carry explicit defaults in the struct fits that style.

I give caption `= {}`, font `= {}` and hasIcon `= false`. These are the values a missing initializer would produce anyway, so no existing definition changes meaning. An empty font face already means the platform default. The structs stay aggregates, so constexpr tables still work. Caption sits in the middle of ControlDef, so only a designated initializer can actually skip it; I still need to check how text boxes are written. A test should build a form and a text box that omit these fields and check for an empty caption, an empty font face and no icon.